When a guarded action hits an out-of-memory failure or an exception of unknown type, the error box says "Out of memory" or "Unknown error" in English. The rest of the interface is Polish and follows the chosen language, so these two fallback messages should too.

Today reportException catches std::bad_alloc and anything caught by catch(...) and calls showErrorMessage with the hard-coded literals "Out of memory" and "Unknown error". Our own Error messages pass through their message() text, and std::exception passes through what(). Only these two fallbacks are baked into code as English, so a language file can never replace them. I will declare two MessageText entries, msg_OutOfMemory and msg_UnknownError, in an anonymous namespace. Each has a Polish default, "Za mało pamięci" and "Nieznany błąd", and I will show them through messageText(). They then follow the same lookup as the other messages in the message_texts header and can be translated by key. I do not want to wrap them in Qt's tr(), because that would bypass our language-file mechanism.

The DialogsTest that throws through ui::guarded has to expect the Polish defaults in the last two boxes. The first two boxes ("Błąd odczytu pliku" and "runtime") stay as they are. The checks that every box uses the Critical icon and the application display name as its title stay unchanged.